Building a long CLOB or VARCHAR2 piece by piece is quadratic in the interpreter. There are two common ways to do it. One is a loop of `x := x || piece`. The other is repeated DBMS_LOB.APPEND or WRITEAPPEND calls. Both copy the whole accumulated text on every step, and the LOB routines also copy the variable into the call and back out. Scripts that assemble large documents slow to a crawl.

Each append should cost about the size of the piece it adds. The results, errors (including the VARCHAR2 overflow check) and NULL handling must stay exactly as they are today.

Today an assignment evaluates its whole right-hand side into a fresh PValue, then looks up the target's storage and assigns it. For `x := x || a`, evaluating `x || a` goes through concat, which builds a new string out of a copy of x. Repeating that n times costs O(n²). Native routines such as DBMS_LOB.APPEND have the same shape in invoke. For each IN OUT argument it evaluates the argument, copying the CLOB, and coerces it into vals. The routine then builds a new concatenation, and the result is copied back into the variable. So two things are needed: appending in place on the buffer the variable already owns, and a way to hand a LOB variable to a native routine without copying it.

For the assignment, I have the compiler mark a statement `appends` only when the target is a plain local or package variable. The statement must also be a `||` chain whose leftmost operand is that same variable, and every other piece must be reads-only: literals, binds, plain variables, builtins over those, and CASE. That guarantee is what lets appendInPlace check the target, then evaluate the right-hand pieces, and only then fetch the target's storage again to append to it, knowing nothing changed it in the meantime.

At run time appendInPlace checks two things and otherwise returns false, so the ordinary path runs. The target must hold a text scalar or NULL with no datetime tag. Its declared type, when there is one, must be VARCHAR2, CLOB or LONG. The pieces are evaluated left to right, which is the chain walked backwards. A Bool piece raises the same error that concat would. Datetimes render through scalarText and other values through toText, so the text matches what the old expression produced. The VARCHAR2 size limit has to be rechecked before the append. It compares byte length against t->size with the same message, "character string buffer too small". Whether assign counts bytes or characters there still needs a look, so the two paths agree.

I rejected a general rewrite of concat to reuse its left operand's buffer. Values are shared and evaluated as temporaries, so reuse is only sound when the owner is known, which is exactly what the compiler mark establishes.

For native calls, an IN OUT argument whose formal is CLOB or LONG is moved rather than copied, but only if it is a plain variable not already being moved through another argument. Aliasing the same variable twice must fall back to copying. The move happens after all the other arguments have been evaluated, so they still read the original value. If the variable doesn't actually hold text, it is coerced as before. If the routine throws, the handed-over values go back into their variables so nothing is lost. On success, the usual copy-back loop writes the results in. The LOB APPEND and WRITEAPPEND routines then have to append to a[0] in place, which appendText provides. It also reserves memory on large growth so the memory accounting stays honest. LENGTH and GETLENGTH should count UTF-8 characters without splitting the string into a vector, or they stay linear-with-allocation on every check.

Tests should pin down several cases. A loop of `x := x || ...` over many iterations must give the same text as before and run in linear time. A NULL x followed by an append must give the piece. A VARCHAR2(n) overflow must raise the same error. A piece that calls a user function must take the general path. A DATE piece must be formatted as before. DBMS_LOB.APPEND(c, c) must still double the text. An exception inside a native call must leave the variable intact.